Snapshots and query results currently carry a document's path, id, version and a separately shared data pointer, so every snapshot copies strings and bookkeeping. Each stored document version should be one immutable shared object that snapshots and results reference with a single pointer.

Today a document's fields live behind a shared pointer to MapValue, with nullptr meaning missing. Path, id and version travel beside it: the SQLite backend's Entry holds them, and DocumentSnapshot copies all four. I'm folding these into one shared immutable record with path, id, data, an exists flag and version, and snapshots hold only that pointer. Once that record is the shared unit, applyWrite has no reason to allocate a shared MapValue. It should return std::optional<MapValue>, with nullopt meaning deleted, and the caller wraps the result into the record along with path and version. It also takes base by value, so Merge and Update can move the existing map instead of copying it.

The header therefore needs an optional include, and the doc comment changes from nullptr to nullopt. Every caller of applyWrite and every user of the old shared data pointer or sharedData() probably needs a look, since the backends build their records from the result. Tests should pin down that Update on a missing base still throws not-found, that Merge on a missing base starts from an empty map, and that Delete yields nullopt.